The screenshot tool only captures the main window after a period has been chosen and the parameters typed. Nobody can see what a user sees on first launch. The set of screenshots should also include the window exactly as it opens, before any selection, so the initial layout can be reviewed and documented along with the other states.

Right now the capture program shows the window, immediately picks the current folder (and the previous one if a third argument is given), fills fecha_corte and tipo_cambio, then waits 700 ms and saves ventana_principal.png. The first saved image is therefore already populated. The empty state, which is what the spacing and padding tweaks in the periods grid and status cells most affect, never gets captured.

I'll take a new capture right after show(): wait the same 700 ms so the window is mapped and painted, then save ventana_inicial.png and use that result to initialise ok. After the pickers and typed parameters, I only need a shorter 300 ms wait so the new text repaints before ventana_principal.png. That second save has to fold into ok with &= so a failure on either image still makes the program fail. Reordering keeps one window and one run rather than spawning a second instance. The header comment should mention the opening state. Whatever invokes this script probably expects a fixed set of PNGs and may need a look for the new file.